The laser pocket operation ignores the cut-order setting. Laser cut already honours it, and users can now choose as-drawn, inner-first or shortest. Pockets, however, are always filled one nesting group at a time in whatever order the groups come out, so picking "shortest" has no effect on rapid travel. The pocket report also leaves out which order was used and how much travel the toolpath has, although the cut report now gives both. Pockets should take the chosen order into account and report both figures, so that users can compare operations and save machine time.

Today TLaserPocket::FillGroups runs AnalyseNesting over the chains and walks the groups in index order. For each group it builds the fill paths and hands them straight to AppendDepthPasses. An open chain adds warning "464" and stops the loop, and Run returns the report with no order or travel filled in. Laser cut now plans its chains through PlanCuts and reports CutOrder and Travel, so the pocket should do the same.

A nesting group already contains its islands and everything inside them, so no group lies inside another. That means as-drawn and inner-first both come down to the groups' own order, and only "shortest" needs extra work. I don't want to reorder the fill paths inside a group, because their sequence is deliberate. So when the order is Shortest, I gather each group's finished paths instead of emitting them at once. Each group becomes one TCutContour that is open, has FixedStart set, and has only two points: the start of its first path and the end of its last. PlanCuts then tours these from the origin, and I append the depth passes in the order of the planned steps, so each group stays intact. FixedStart stops the planner from reversing a run.

Edge cases: a group can produce no paths, or a path with no vertices. It still has to appear as a run so the step indices line up with the collected list, and it is simply left without points. On an open-chain break the groups collected so far are still toured and emitted, the same as the immediate emission does now. Run sets report.CutOrder from the parameter and report.Travel from ToolpathTravel starting at the origin. A test should check that with Shortest the travel is below the as-drawn figure, that the path count does not change, and that the reported travel matches ToolpathTravel.